When a write of the working copy's base record is killed partway, it leaves a half-written temporary file, `.orvelle/base.json.tmp`, behind. Snapshot recovery already cleans up after an interrupted snapshot swap. It should also remove this leftover, so that the `.orvelle` directory does not keep clutter.

Today `recover_snapshot` opens the `.orvelle` directory and looks at `base`, `base.new` and `base.old` to finish or undo an interrupted swap. It never looks at the base record's temporary file, so a killed record write leaves `base.json.tmp` lying there. The file is harmless, since the next write of the record probably replaces it, but it is clutter. I will name it as a constant next to the snapshot names. Then I will unlink it relative to the opened directory fd, right after the early return for a missing `.orvelle`. A failed unlink is ignored, because it is no reason to stop the command. I will also update the header comment so it covers this.

For the test, I extend the existing SnapshotSwapAndRecovery case. After the snapshot recovery already checked there, I write a truncated JSON body to `.orvelle/base.json.tmp` and call `recover_snapshot` again. The test asserts that the call succeeds and that the file no longer exists. This also pins that a stray temp file alone, with no swap in progress, is handled without error.